The software line rasterizer splits the target into bands of rows, one band set per thread. Every thread walks the whole line list and draws only the pixels in its own bands. Each thread therefore blends into memory spread over full-width rows, and every thread reads every line. On large targets with many short lines this makes poor use of the cache and scales badly. We want the lines drawn so that each thread works on a small region of the buffer at a time. The result must stay bit-for-bit identical for any thread count and any batching of the lines.

Today the raster gives each share the bands of rows whose `m_bandOwner` entry names it. Bands are dealt round-robin in `Attach`, so a pile-up on a few rows is still shared out. During `Add`, every share runs `DrawLines` over all the vertices and writes only into its own bands. Each share then keeps a `RowRange` in `m_shareLit`, and these are merged into `m_lit`. Darkening is deferred: `Begin` only sets `m_darkenPending`, and the next `Add` calls `DarkenShare` inside the same threads. The buffer is plain rows of four floats a pixel, so one band touches the full width, and every thread pays to read and reject every line.

The fix is to sort lines by the square tiles they may reach. That is the job of a line-bins helper: a stable counting sort, counted and scattered in chunks on the threads. Tiles are then handed out through an atomic `m_nextTile` counter, so each thread blends into a few kilobytes at a time. A thread owns a whole tile, so no two threads write the same pixel. Because the sort is stable, each tile lists its lines in drawing order, and each pixel's sum is formed in the same order as before. The result still does not depend on the thread count.

I also change the buffer layout to store pixels tile by tile, with a channel plane per tile, so one tile's light is contiguous. Callers can no longer assume rows of `Width()`. They need `LightFloats` to size the buffer and `LightIndex` to find a channel of a pixel. The light pass that reads the buffer probably has to change to match. Darkening moves into `Begin`, which clears only the tiles marked in `m_tileLit`; that replaces the band ownership and the pending-darken state. `Add` should ignore spans of fewer than two vertices. Very large batches need a cap on the list size and should be drawn in halves.

A test should draw a canvas that is not a whole number of tiles. It should mix a pile of streaks in the middle, long diagonals, and lines the raster must drop: NaN, infinite, w at or below zero. It should compare results bit for bit across thread counts and across different splits into batches, reading every pixel through `LightIndex`.